If someone clears the recovery folder by hand while the editor is running, the editor's later copies land in a folder with no lock file for that run. The next editor to start then treats the run as dead and takes its copies. A running editor must keep its copies to itself even after the folder has been wiped.

The RecoveryCopies constructor creates the folder and takes a lock file. It locks the file under a hidden name and only then renames it to its real name. Nothing checks that file again after that. If the folder is removed with removeRecursively, the fd we hold points at an unlinked file. write() only checks isActive() and carries on. Probably saveFileAtomically recreates the directory, or the write fails. Either way no named lock exists, so another RecoveryCopies sees an unlocked run and findLeftCopies offers our copy. I'll move the lock-taking loop into its own makeLockFile(). write() calls it after a mkpath whenever our lock file name is missing. The retry loop used to pick a new token on retry. It can't do that now, because the copies already written are named with the current token, so retries keep the token. When a new lock succeeds, the old fd has to be closed.

The test writes a copy, removes the folder, and writes again. It then checks that a second RecoveryCopies offers nothing for model 9, and that our copy file still exists after the other run releases its claims.